The local database can also be opened through the SQLite3 ODBC driver. There, a Jet query that uses Instr(start, text, sub) fails, because only the direct SQLite file connection registers Instr as a function. Jet queries should behave the same on both local backends.

Today TranslateJetToSqlite leaves Instr alone. That works only because the direct SQLite file connection registers Jet's Instr as a function. Through the SQLite3 ODBC driver there is probably no way to register one, so the call reaches SQLite unchanged and fails. I'll give the translator an argument that says which situation it is in. It defaults to the registered case, so current callers keep their behaviour, and the ODBC path asks for a rewrite. I'd rather do that than always rewrite, because the registered function is already in use on the file connection.

The rewrite turns three-argument Instr into SQLite's instr on lower-cased text, taking the substring from the start position. The result is shifted back by start minus one, absence gives 0, and any null argument gives null. A few cases are left alone: a qualified column named Instr and calls that aren't three arguments; nested Instr calls inside the arguments get the same rewrite. The ODBC connection still needs checking for where it calls the translator. Tests should run the local-backend suites against both backends.